The web benchmark page times the core's per-frame work: the water step, the normals, a drop and the title's grid. It does not time the drawing of the three bitmaps, which the page does once before its first frame. That delay goes unmeasured. It should be measured and reported alongside the per-frame figures.

Today the page times update, normals, a drop and the title's grid, prints the per-frame totals, and then prints "core: done". It never runs the bitmap drawing. Yet pictures::demo_bitmaps is what the page calls before its first frame, so the startup delay it causes goes unseen in bench/web.sh's console output. I want to include pictures.h and time demo_bitmaps with emscripten_get_now. I'll run it three times, sort the times and print the middle one in milliseconds. The median of three keeps one warm-up or garbage-collection spike from skewing the figure, and three runs is cheap enough for a one-off cost. Reporting it per frame would be misleading, since it is paid once.

The new report goes after the per-frame lines and before "core: done", because the script probably reads the console up to that marker. Sorting needs <algorithm>, and the vector needs <vector>. I should check that both are already included here. The result is discarded, so I should make sure the call isn't optimised away. The bench build also has to compile and link the pictures code, which I still need to check.